The desktop programs reach the version-list core through one wrapper. Today the core is tied to a message presenter: it formats every message itself and hands the text straight to the presenter. The core is being reshaped so that it reports its findings and failures, in list order, to a sink. The desktop wrapper must keep working on top of it, still showing messages through the presenter and still returning the outcome and list path.

At present RunVersionList builds a versionlist::VersionList from the presenter and file system. It calls its WriteVersionList member, then reads the outcome and the object's ListPath into a ListRun. In the core, that class is giving way to a free function, WriteVersionList(fieldText, sink, files). The function returns a RunResult that holds the outcome and the list path, and every failure goes to a RunSink instead of to a presenter. So the wrapper can no longer hold a VersionList at all.

What the desktop needs is a sink that turns each failure back into text shown on the presenter. That is probably the versionlist::MessageSink declared alongside the failure types, so I include versionlist/failure.hpp and wrap the presenter in one. I would not write a separate desktop sink here, because the wording belongs with the failure kinds. FromCore keeps mapping the outcome as before, and the path comes from result.listPath. A test should check three things: the desktop still shows the same messages, in the same order, through the presenter; the outcome is still mapped as before; and the returned path is the install directory with version.lis added.